The help file parser's header carries includes it does not need to name itself and doc comments wordier than the rest of the help code. Trim both so the header reads as tersely as its neighbours, with no change in what parsing or loading does.

Today the header includes QByteArray, QString and QtGlobal beside QHash, optional and help_messages.h. The comments on Parse and Load spread over several lines what could be said in fewer. The same tidying is under way across the help code, so this header should match. I drop the three Qt includes. I expect QHash, and probably help_messages.h, to bring in QString, QByteArray and the qint types through their own includes. That still needs a look, since Parse takes a const QByteArray& and a const QString& by name. I shorten both comments but keep what they promise. Parse still names the file in messages and throws EHelpError when the bytes are not UTF-8 or the file is malformed. Load still reads a regular file, and its EHelpError says why it cannot.

The declarations themselves stay as they are. No behaviour changes, so no new test is needed. What has to be pinned down is that every file including this header still compiles on its own, and that the existing parse and load tests still pass.